The plot widget has several problems. When history spans separate sessions hours apart, a line still joins the last reading of one session to the first of the next. Before any frame is decoded, restart fixes the value axis at equal limits, so the axis has no height. After the user pans or zooms, a restart does not bring back automatic scaling, so new points fall off-screen. At narrow widths the time labels crowd together and overlap. The plot should break lines at such gaps, keep a usable value axis, follow new data after a restart, and show only as many readable time labels as fit.

Today Wave draws through a plain QwtPlotCurve, so every point is joined to the one before it, whatever lies between them in time. setYRange and restart pass the reading's plotMin and plotMax straight to setAxisScale on yLeft. Before any frame those limits are both zero, so the axis collapses. Nothing in restart touches the x axis scaling. The panner and magnifier probably switch autoscale off once used, so after a restart the time axis stays at the old interval. The constructor only leaves the comment that labels "sit closer" below Qwt's preferred width. That is where the overlap comes from.

For the gaps I want the curve itself to know where a piece starts, rather than splitting data across several curve items. A curve subclass, GapCurve, holding a sorted list of piece start indices keeps plotCurve() returning one QwtPlotCurve. Callers and tests that read its samples keep working. setPoints gains a defaulted third argument, pieceStarts, so existing callers compile unchanged. setPoints already cuts x and y to the shorter length, so any start at or beyond the new count has to be dropped. Since the list is ascending, a lower_bound and erase does that. clearCurve and restart must also reset the pieces, or stale breaks would apply to fresh data. The history dialog computes the starts from its x values with a helper on the curve class. That way the rule for what counts as a session gap lives in one place.

For axis behaviour I want one small helper, followData. It sets a fallback interval and then turns autoscale on, so an empty plot shows that interval and a filled one follows its points. On yLeft, setYRange uses it when lower equals upper, widening by one on each side. Otherwise it keeps the fixed scale. restart then calls setYRange instead of setAxisScale, so the zero-limits case is handled there too. On xBottom I call followData with minus half to plus half, both in the constructor and in restart. The empty plot then shows only the origin's second, and restart undoes any pan or zoom. I rejected calling setAxisAutoScale alone on the time axis. With no points it leaves Qwt's default interval, which would put later seconds on an axis that has nothing in them yet.

For labels, I install a time-aware scale engine on xBottom. In resizeEvent I set axisMaxMajor from the canvas width. The label width is measured from the axis widget's font as the width of "00:00:00" plus two digit widths of gap, and at least one step is kept. I replot only when the step count actually changes, so ordinary resizes cost nothing extra. This matters most at the 300-pixel minimum size, which must stay for the 1366-pixel screen. The constructor comment should then say that the label count follows the width.

Other changes go with this. The header declares GapCurve forward and makes the member a GapCurve pointer. plotCurve moves out of line, since converting to the base pointer needs the full type. The header also declares resizeEvent as protected and followData as private. Includes for the canvas, the scale widget and QFontMetrics come in, and the qwt_plot_curve include gives way to the new curve's header.

Tests should check the following. A restart with limits (0, 0) gives a value axis that spans 0 and later contains new points. The empty time axis has just the tick at 0 and ends below 1. After a wheel zoom, a restart lets the axis reach the new last x again. Labels do not overlap at 300 pixels for both a short and a multi-day span. Pieces are drawn apart, and the gap-start helper picks the right indices. The old "before any frame" row with equal limits no longer belongs in the fixed-limits test.